The learner list reads each learner's score file to show the level reached. It finds that file relative to the process's current working directory. That only works when the program is started from inside the course folder. Started from anywhere else, the status column stays empty or reads the wrong file. The score file should be found inside the course folder whatever the working directory is. Relative user folders should be taken from the course root, and absolute ones should still be honoured. This matters because the program is being made to run from any location.

StatusLevel returns -1 right away when the record's step count is not a valid score step count. Otherwise it opens the file given by ScorePath(users_folder, UserNo, GroupNo) and reads eight bytes of bounds. It compares Step against the bound for the current level and returns Level or Level + 1. The path it opens is bare: users_folder is whatever DataAccess::Folder() reports. That folder is usually relative, so the open depends on the working directory. This is the same problem being fixed in other places: ScorePath, MessagePath and the other path builders now take the course root as their first argument. This code must follow that new signature.

I want to pass the root down explicitly and not read some global. ListUsers gets a root parameter and forwards it through MakeUserItem into StatusLevel, which hands it to ScorePath. Threading it as a plain string keeps these functions free of any course object and easy to test with a temporary folder. Other callers already do the same: the score save and restore code passes settings.course->Root(), and LearnerFilesStore now stores root_. The root goes before path and users_folder, to match the order in the ScorePath family.

There are edge cases. The path tests indicate that an absolute users folder ignores the root, for example "/elsewhere/U". So a user file whose folder is absolute must still resolve correctly. The early -1 for a bad step count and the -1 for an unreadable or short file should behave as before. Only the file location changes.

Every caller of ListUsers has to pass the course root; I need to find them, probably in the learner dialog or store. The header comments should say that root is the course folder inside which the score files are read. A test should start from a temporary course folder while the working directory is elsewhere. It should write a score file under a relative users folder and check that StatusLevel returns Level + 1 when Step reaches the bound. It should also check that the result is -1 when the file is missing.